The test sources don't follow the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, and trailing comments are padded unevenly. The code should match the formatter's output so that it passes a format check and later edits give clean, behaviour-neutral diffs.

In bigDb() the sqlite3_prepare_v2 call for the DOCUMENTIMG insert keeps the SQL string on the first line, and that line runs past the column limit. The same happens in the other test sources: long QStringLiteral SQL literals, strace argument lists and MakeEntry initialiser lists run long, one include block is out of alphabetical order, and one trailing comment has extra spaces before it. There is no functional problem here. Only the layout drifts from the formatter's style, probably from hand edits made without running it.

I reflow by hand to exactly what the formatter emits. Rewording the strings or splitting the SQL across more C++ literals would shift string boundaries and could change meaning. Where a literal is split, the pieces must join back to the identical text, including spaces, for example "...'Alice', 65280, " followed by "0, 0)". No test behaviour changes. The check is that the tests build and pass as before and that the formatter reports no further diffs.